Mapped landmarks and curves can carry the HR surface's name into the LR ply file. If that name makes a written comment line read back as a different kind of item, the file ends up wrong. Such names should be refused, leaving the file and the LR lists unchanged.

In append_mapped_landmarks every mapped item gets an ending built from hr.name and the registration suffix. The item's lines are then appended to the LR ply file, and the items join lr.landmarks and lr.landcurves once the file holds them. A name containing a keyword such as SEMILANDMARK could make those lines read back as something else. The writer tests and annotation tests in other files now check this kind of misreading, and the failure message there is "Could not add comment to ply file". This path should fail the same way.

The property I want the test to pin down is all-or-nothing. The test sets hr.name to "SEMILANDMARK" and expects a false return with that status message. The file's lines must still equal the earlier expected lines, and the LR lists must keep their 2 landmarks and 4 landcurves. It then restores hr.name so the next case, the missing-path one, runs as before.